The message-box watcher can catch the wrong dialog. When another program running in the same prefix activates its own standard dialog, the watcher treats it as our box and records its title. It should only pick up boxes created by our own thread, so the captured box is the right one.

Right now the CBT hook callback `Cbt` reacts to the first `HCBT_ACTIVATE` whose window class is `#32770`. It then takes that window as the box and reads its title into `title`. The hook comment already says that later activations are not the box. But nothing checks who owns the activated window. If another program of the prefix activates its own dialog, that dialog matches the class test and gets recorded instead of ours. So the cause is the missing ownership check, not the class comparison.

I'll require that `GetWindowThreadProcessId` on the activated window returns `GetCurrentThreadId()`. I put this check before the class lookup, so foreign windows are rejected cheaply. Checking the process would be weaker, because the thread is what actually creates the box. A test should show that a `#32770` dialog from another thread or process leaves `title` untouched, while our own box is still captured.